The rename methods take long lists of loose parameters: renameByInsert alone has nine positional arguments plus an error out-parameter, and renameByDateTime has more than twenty. Placement is coded as bare integers: an option index from 0 to 4, and a direction of 0 or 1. Call sites, including the tests, are hard to read and easy to get wrong. I want each method to take one named options value with typed choices for where text goes and which end positions count from, and to return its success and error together. Behaviour must not change.

Right now renameByInsert takes the text, an insertOptionIndex, a position, a direction, the before text and its occurrence, the after text and its occurrence, and a QString& error. It copies all of these into a TextPlacement::Options with optionIndex and direction fields, and passes the before and after texts through slashesToColons on the way. renameByDelete takes a bool deleteFromBackward, a position, a count and an error. The tests work around this. They keep local structs that copy every parameter and pass them along in order. One test writes atPosition("XY", 3, 1), where the trailing 1 means "from the end". Nothing at the call site says so.

The root cause is that the meaning lives in bare numbers. Index 2 is "at position" and direction 1 is "from the end", and only the switch in TextPlacement::place and the check in atPosition know this. I'll add a Placement enum (AtBeginning, AtEnd, AtPosition, BeforeText, AfterText) and a CountFrom enum (Start, End). TextPlacement::Options will carry placement and positionFrom instead of optionIndex and direction. An InsertOptions will hold the text plus a where of that Options type, and a DeleteOptions will hold countFrom, position and count. Both methods will return a MethodResult with ok() and an error string, which replaces the bool and the out-parameter. The date-time method gets the same treatment through a DateTimeOptions. That struct has a Source, grouped date and time parts with part and separator fields, and clearer names such as withDate, withTime and replacesColons.

I'm reusing TextPlacement::Options as the where inside InsertOptions rather than inventing a separate insert-specific placement struct. That way insert and date-time placement share one description, and callers no longer have to copy fields across by hand. The slash-to-colon conversion of the searched texts moves into a small helper, TextPlacement::withColons, so the method body becomes a single call.

One edge case needs care. A stored index outside 0–4 must still leave the name unchanged, because settings may persist raw integers. Placement(5), Placement(-1) and Placement(7) can all be cast in. So the switch in place will list every enumerator with no default, and fall through to return base after it. That keeps the compiler's missing-case warning and still handles out-of-range values. Positions outside 1 to length+1 already return the base unchanged in atPosition, and that check stays as it is. The surrogate-safe split for counting from the end also stays. Only the comparison changes to from == CountFrom::End.

Beyond the method signatures, every caller has to move: the UI code that gathers these values and the date-time method's own use of placement. They probably map combo-box indexes straight to Placement and CountFrom, and that mapping needs a look so the order matches the enumerators. applyRenamingContract will have to drop its error argument and return a MethodResult. Its other users need checking too.

The tests should pin down that behaviour is identical under the new vocabulary. That means insert at the beginning and end, slash turning into colon in both the inserted text and the searched text, positions counted from either end including the out-of-range values 0, -1, INT_MIN and INT_MAX, and before/after with occurrences that are missing or below 1. Out-of-range Placement casts must leave the name unchanged. Deleting from the end must keep counting from the last character. The date-time tests must give the same output with the renamed fields.